Today the map window can only show where the pictured places of the cards are. The collection also records where each card was sent from and where it went, with a date, but none of that can be seen. Collectors want to see the journeys of the cards, from sender to recipient, drawn as routes on the map and limited to a range of years. They want to switch between places and journeys and click a route to open the cards that travelled it.

The canvas header now holds one collection, its clusters (`grappoli_` built by a GrappoliMappa), the marks, and a centre and scale. `paintEvent` hands all of it to `DisegnoMappa::disegna`, and clicking a cluster emits `grappoloCliccato`. The canvas knows nothing about journeys. I am adding a second data source: a shared, read-only `ViaggiMappa` with its own `GrappoliMappa` built over the journey endpoints. A flag shows the journeys instead of the place marks, and a year range `[annoDa_, annoA_]` limits them. The dialog supplies the data, the checkbox and the range slider, and a new signal `rottaCliccata` carries a clicked route's positions and name back to it, the same way `grappoloCliccato` does.

Working out the routes means grouping journeys by endpoint cluster and filtering by year. I don't want to redo that on every paint. So `rotteMostrate` keeps the result and rebuilds only when the cluster vector for the current scale step is a different one, or when the years change. I use the vector's address as the key. That works because GrappoliMappa probably returns the same stored vector for every scale within one step, which is worth confirming. A new `ViaggiMappa` clears the cached pointer. Each rebuild bumps a version number.

Drawing routes is also costly. I paint them once into an image twice the window's size and keep its centre, scale, size and version. During a pan I only copy the image, as long as the offset stays within half the window in each direction. I repaint when that margin is exceeded, or the zoom, size or routes change. Tests should check that the routes are recalculated when the years change and again when a zoom crosses a cluster step, but not for a plain pan. They should also check that a card with no recipient or no date is left out of the routes.